The Editor Menu and Editor toolbars in the text editor's top dock come up empty. Today the editor page puts its own menus and buttons into them. Now that the editor's commands come from the window's shared command registry, the window's toolbar setup should fill both bars, the same way it fills the file manager's menu bar and toolbars.

Right now createToolbars builds TEMenubar and EditorToolbar as bare toolbars in TETopDock. The editor page used to fill them itself through fillBars and its EditorActions. That path goes away: the page now registers its commands with the base::CommandRegistry and no longer owns a menu bar or a toolbar. So something has to put content into the two bars. The file manager side already shows how. Its QMenuBar is passed in, made non-native, given a Fixed horizontal size policy and added as a widget to FMMenubar, and commands_.fillToolbar fills the button bars. I'll do the same for the editor by taking a second QMenuBar parameter and treating it exactly like the main one. EditorToolbar then gets its buttons from commands_.fillToolbar.

The header declaration must change to match, and the window has to build the editor's menu bar, probably from the registry, before calling createToolbars. The editor must register its commands before the toolbar is filled, or EditorToolbar will come out empty. A test should check that TEMenubar holds a non-native QMenuBar with the editor's menus and that EditorToolbar has the editor's command buttons.